The benchmark can only put the KTZ database in a local SQLite file, but in production Orva reads KTZ from a Firebird server through the Firebird client. We cannot see what that costs. I want the benchmark to be able to create KTZ on the throw-away Firebird server that scripts/servers/start.sh brings up, point Orva at it, and label runs clearly so they can be compared with SQLite runs. The tables should also show how much CPU the Orva server process uses per step and per sales document, with "-" when that is not measured. The per-record figures should be named as round trips.

Today `measure` always builds KTZ as `folder/ktz.db` with `createKtzDatabase`. It passes only that path to `createOrvaDatabase` or `OrvaServer::createOrva`, so Orva's configuration only ever names a file. The Orva side can already run on PostgreSQL, but KTZ cannot. So every figure we have leaves out the Firebird client, its connection and its round trips, which is how KTZ is read in a real deployment. The step table also reports only our own process's CPU. With Orva on PostgreSQL, the work done inside the server does not appear, and that hides part of the cost of each statement.

I will add a choice that users pass on the command line, `--ktz sqlite|firebird`, defaulting to sqlite. Any other value gets the same exit code 64 that `--orva` already uses for a bad value. For firebird, I read the server's host, port, credentials and data folder from the same `servers.env` that the PostgreSQL loader parses. That parsing comes out into a shared helper so both loaders fail the same way when the servers are not running. The KTZ file has to live in the server's data folder, not in the run folder, because the server creates and opens it there. I give it a unique `bench_` name so runs at several scales do not collide. `ktzServer` becomes the server address, and I pass it through to the Orva creation calls as a defaulted extra argument. Existing callers stay unchanged and a file-based KTZ keeps an empty server. The PostgreSQL replay copy also has to get `ktzServer`, or the replay would look for a file that is not there.

The Firebird database outlives the run unless something deletes it. `measure` has several early returns after KTZ is created, so I use a `qScopeGuard` that removes the file on every exit path, unless `--keep` is set. `QFile::remove` only works if the data folder is reachable from this process. That is probably true for the local throw-away server, but the start script still needs a look. The guard is set up only after creation succeeds.

For labelling, I append ", FB KTZ" to `result->journal`. I widen the Orva column in the comparison from 10 to 18 characters so "PostgreSQL, FB KTZ" fits. I also print a separate KTZ line that shows either "Firebird" with the server address and path, or "SQLite" with the file path.

For server CPU, `StepMeasure` carries a `serverCpuSeconds` value. A small helper formats it, prints "-" when the value is negative, meaning not measured, and scales it. The step table shows seconds with two decimals. The comparison shows milliseconds per sales document with three decimals, and "-" when there is no sales step or it read nothing, so we never divide by zero. Where that value is filled in, and that it stays negative for SQLite Orva, needs checking. Since the counts are really round trips, the headers will say so.

A test should check several things. The `--ktz` value is validated and the default behaviour is unchanged. A firebird run leaves `KTZ_SERVIDOR` and `KTZ_BASEDEDATOS` set in Orva's configuration, both for the main database and for the replay target. The `.fdb` file is gone after the run without `--keep` and is still there with it. The server CPU column shows "-" when nothing was measured. The labels and column widths stay aligned.